The Toolbar97 controls (docks, toolbars, toolbar buttons and separators) cannot be saved into a form definition and loaded back. When a form is written out, their design-time settings are lost: which dock a toolbar sits in, the dock's bound lines, a button's group, all-up setting and down state. Form definitions that use these controls need to round-trip faithfully. After reloading, each toolbar should sit in the same dock at the same bounds, and grouped buttons should keep their down states. The internal floating-parent window must never appear in the written text.

Today TDock97, TToolWindow97, TToolbarSep97 and TToolbarButton97 have no published property tables, so the streaming machinery has nothing to write for them beyond what their base classes publish. TDockBoundLine is also a plain C++ enum rather than one declared through DECLARE_ENUM. Because of that, a TSet of it probably can't be written by name, which blocks publishing BoundLines as a set property. I'm also adding tables for TExtTabControl while I'm at it.

I'll publish each control's settable state with defaults that match the constructors, so default values are left out of the text. For the button, order matters. GroupIndex and AllowAllUp must come before Down, because SetDown probably ignores or rejects a down state that isn't valid for the button's current group, and reading properties in table order would otherwise lose it. DockRow and DockPos go on the toolbar. The docked-to relationship should come through the parent and child nesting in the form text, not a separate reference. For that to work, the floating parent window (TFloatParent) has to stay out of the written component tree, or reading back would build a stray window. That needs a look in the writer or in how TToolWindow97 reports its children and owner. Color gets a PROP_DEFAULT of clBtnFace so the usual value isn't written.

The test should build a form holding a dock with bound line blBottom and a toolbar docked to it. The toolbar gets two buttons in group 3 with AllowAllUp set and the second one down. It writes the form to text, asserts "TFloatParent" is absent, and reads the text into a fresh form. It then checks that the toolbar's DockedTo is the reloaded dock, that BoundLines and BoundsRect match, and that only Filter1 is down. A passing run means the restored layout is right, not merely that the properties exist.